Building a node key from Python is on the hot path, and converting its small parts costs more than it should. Reading a list or tuple of input ids pays for a str check and a generic sequence check before it reaches the common case. It can also ask for storage that the small inline id buffer already has. Turning a plain ASCII str into UTF-8 always makes an out-of-line call. These conversions should cost less in the common cases. Errors, messages and results for every input must stay exactly as they are today.

Today `read_ids` first rejects a str with "a str is not a sequence of node ids", then rejects anything `PySequence_Check` refuses. Only after that does it branch. An exact tuple gets `reserve(n)` and a direct item loop. An exact list gets a reserve capped at 4096 and a loop through `list_item`. Anything else falls back to `PyObject_GetIter`. Nearly every caller passes an exact list or tuple, so the two type checks up front are pure overhead. The unconditional `reserve` is also a waste when `ids` is a small inline container that already has room. The comment describes `Out` as anything with reserve and push_back, and the key builder probably passes an inlined vector.

My plan is to test `PyList_CheckExact` and `PyTuple_CheckExact` first. Neither can be true for a str, and both types are sequences, so the str and sequence checks only need to run for what is left. The error paths stay the same for every input that reaches them. I'll put lists ahead of tuples because lists are probably the more common argument. To avoid needless reserves I'll add a small `expect` helper that reserves only when the wanted count exceeds `ids.capacity()`. A short list then costs no reserve call at all. The 4096 cap for lists stays, because a list can grow while `take` runs Python code, and `list_item` already stops at the live length.

Subclasses of list and tuple fail the exact checks. They go on to the str and sequence checks and then the iterator path, as before. So a str subclass still gets the str error, and a list subclass is still read item by item. A generator still fails `PySequence_Check` with the same "object is not a sequence" message.

For `utf8_from_py` I'll move the compact-ASCII fast path into the header as an inline function. It will keep the same name and signature, so callers in other translation units skip the call for plain ASCII names and param strings. Everything else goes to an out-of-line `utf8_from_other_py`. That function keeps the existing non-str TypeError and the codec error for lone surrogates. The header needs Python's definitions for `PyUnicode_IS_COMPACT_ASCII` and `PyUnicode_DATA`, and it probably already includes them since it uses `PyObject`. I still need to check for any other declaration of, or direct reference to, the old out-of-line symbol. This work fits with the key builder now hashing parts as it reads them: `inputs` mixes the ids straight after `ids_from_py`, so a cheaper read feeds straight into that.

Tests should check that a str, a bytes object and an int each give exactly the old TypeError text with the argument name. They should cover lists, tuples, list subclasses and custom sequences, including one longer than the inline capacity and one past 4096. A list that mutates during `id_from_py` must not crash. For strings, the tests should cover an ASCII str, a non-ASCII str, a str subclass and a lone surrogate, and check that each gives the same result or error as before.